The main window has no way to reorder the duplicate groups, for example by bytes given back. It cannot save, open or export a result list when the user asks, has no main menu, and cannot filter the list. It also has no folder button in the "In:" field. Users with long result lists need these to find, keep and act on what matters.

Today the header of TfrmMain holds the cleanup actions and one status panel, pnlMarks, for the marked files' count and bytes. It offers OfferSavedLists, SaveResultLists and a parameterless ReloadResultList. Nothing lets the user choose the group order, filter the rows, or open a saved list file on demand. I'll give the form members for a group-sort menu and a panel naming the order, and a list-files helper with a main menu for the File menu. It also gets a folder chooser for edtRootDir, and a filter with a panel counting shown groups. Each feature lives in its own class, so the form only wires them together and the status bar stays in step through signals. That keeps the form from absorbing all this logic.

Opening a list needs the reload logic applied to an arbitrary path, so I'll add a ReloadResultList overload taking a path. Before loading, the caller clears the duplicate totals and the cleanup roots, so an opened list stands alone. Sorting must be disabled while a run is going. Each group has to stay whole, with separators kept, and a new search gives back the found order. Tests should pin the order after choosing "Bytes they would give back" and the pnlOrder text. They should also check that the menu appears under both the View menu and the list's context menu.